Bred delays can end up ringing for ever. The guard caps the child's "Murl Regen" at a flat -3 dB, or at the parent's value when that is higher. It ignores that one pass round the delay's loop amplifies a quiet echo by more than the regen knob alone: the line input's shaper adds gain, saturation adds more, and modulation rows can push regen or saturation past their set values. Breeding should hold each pass at least 4 dB under unity so echoes die away, unless the parent's loop is already hotter.

Today the effects guard treats the regen knob as if it were the loop gain. A child's regen above -3 dB is pulled back to -3, and a parent with higher regen lets the child keep up to the parent's value. But the line input's shaper has a slope of 1.5, so a regen of -3 dB already gives a loop gain above 1. The saturator multiplies this by 1 with no saturation and by about 2.6 near full. A child can also add rows that lift saturation or regen at their peak. So the flat cap can pass a loop that never decays, and raising saturation while keeping the parent's regen counts as "no higher" when it is in fact hotter.

I want the cap to work on loop gain itself. I'll compute the most one pass can amplify: 1.5 × regen × saturator gain, with regen and saturation each taken at the top of their upward swing from the genome's rows. The child's regen is then capped so its loop reaches the parent's loop gain or -4 dB, whichever is higher. Simply lowering the fixed regen number is not enough, because it still can't see saturation or rows. Comparing loops rather than knobs means a parent's regen carries over only where the child's loop is no hotter.

The rule tests need to pin four behaviours. With no saturation the cap is -7.521825, which is 4 dB plus the 1.5 slope. A parent at -2 keeps -2. Raising saturation to 100 pulls a parent's -10 down to about -15.83. A new LFO row onto saturation, and a velocity row onto regen, each lower the cap by what they add at their peak. The catalogue fixture's -3 expectation becomes -7.521825 too. The judge-side rings-on checks probably need a look alongside this.